The POSIX backend's own tests still reach the platform through the old single interface, which is being split into separate services for files and for system-level calls such as reading a profile string. These tests need to follow that split so they keep building and keep covering the same POSIX-only behaviour: drive-prefixed and CP932 paths, relative paths, and profile files read through the same path translation. File operations should go through the files service and profile reads through the system service. Every expected result stays exactly as it is today.

Today the POSIX path tests that open files get a reference with `Platform& platform = DefaultPlatform()`. It opens files through it, wraps the results in `OwnedHandle`, reports failures with `platform.LastError()`, and calls `DefaultPlatform().ReadProfileString(...)` directly for the profile cases. The shared tests for files, mappings and profile strings, and the archive benchmarks, are moving to `DefaultServices()` from `platform/services.h`. There, file work lives on `.files` and `ReadProfileString` lives on `.system`. This file still depends on the old entry point, so it has to move the same way.

For the file tests, the smallest faithful change is to bind `Files& platform = DefaultServices().files` and keep the local name. `OwnedHandle` is already built from the files service elsewhere, as in `OwnedHandle(services.files, ...)`. `OpenForReading`, `IsValid` and `ReadAll(platform, ...)` then read as before, and the assertions are untouched. I could hold a whole `Services` value and spell out `services.files` each time, as the benchmark does. However, these tests only use files, so the single reference keeps the change narrow.

The two profile tests call `DefaultServices().system.ReadProfileString(...)` instead, with the same section, key, default and path arguments. What matters here is that the system service's reader still runs the path through the POSIX translation. `AsDriveCPath` is given upper-cased names and adds a drive prefix, and `LogicPathOf` produces the CP932 spelling of a directory under 日本. The expected result stays "SCO" in both cases. If the split had sent profile reads along a path that skips translation, these would fail, so they are worth keeping exactly as written.

The failure messages use `platform.LastError()` on the files service. A neighbouring test now pins down that the error code is per thread and shared by files and system, so reading it from files is still correct after a failed open. The relative-path test changes the current directory, opens "SUB\\FILE.TXT" and restores the old directory before asserting. That order is unaffected, because opening is the only platform call before the restore. The CP932 case table and the mmap-related includes stay as they are.

Beyond swapping the calls, the file needs `platform/services.h` included. The other tests already drop `platform/platform.h` in favour of it. Whether this file can drop `posix_platform.h` or any other header still needs a look, because the backend-specific helpers it tests probably still come from those headers. No new assertions are needed. The point is that every existing expectation holds unchanged through the new entry points. Together with the shared tests, this confirms the split changed routing only, not behaviour.